The stddev statistic gives wrong answers for values that sit close together at a large magnitude. For 1000000001, 1000000002 and 1000000003 the sample deviation should be exactly 1, but today the result is dominated by rounding noise. Word-form statistics are commonly applied to measurements like these, so the error goes unnoticed and does real damage. The fix should return the correct sample standard deviation for such inputs. Every existing statistics case, including the textbook stddev example, must keep producing its current value, and a case covering the large-magnitude example should join the parameterised suite.

Today the stddev entry in the statistics table uses the one-pass shortcut sqrt((S2 - S1²/N)/(N - 1)), with S2 from SumOfSquares and S1 from Sum. For values near 10⁹ the squares are about 10¹⁸, far past the 2⁵³ limit of exact double integers. S2 and S1²/N each carry rounding error larger than the true difference of 2, so the subtraction cancels to noise. The result may come out wrong, zero, or even NaN if the difference turns negative.

I will switch to the two-pass form. It computes the mean as Sum(v)/n, then sums (x - mean)² and divides by n - 1. The deviations here are small numbers of order one, so nothing large gets subtracted. An online Welford update would also work, but all the values already sit in a vector, so two passes are simpler and just as accurate. I will keep SumOfSquares as it is, since sum2 still uses it, and put a comment on the stddev lambda explaining the cancellation. A single value still gives n - 1 = 0. Before and after, that is 0/0 and yields NaN, so this change leaves that case alone.

On the test side, I will add ValueCase{"stddev(1000000001;1000000002;1000000003)", 1} to the Words instantiation just after the geom_mean case, which follows the existing stddev case. The existing case, 2;4;4;4;5;5;7;9 → 2.138089935299395, checks that ordinary inputs keep their value. The argument list in the instantiation gets reflowed once the new case is in. Separately, e_stats is being changed so each argument goes through NumberOperand, which means a matrix handle now fails with -13 instead of entering as a number. That work and its tests are in other files, so this file only gains the numeric case.